Deleting listed files can remove a file that was replaced or modified after the search, because the prompt treats it like any listed file and "yes to all" skips asking. The user should be warned specifically about such a file and asked again, even after "yes to all".

Today DeletionRun::Confirm returns true at once when yes_to_all_ is set. Otherwise it builds the delete question from vcl::FileNameText(path). It shows a plain message box when only one file goes, and DeletionQuestion with "すべてはい" and "中止" when several go. The DeletionPrompt interface is gaining a pure virtual ConfirmChanged, so this class must implement it or it will not compile. DeleteListedPath calls it in place of Confirm when the file's change time is later than searched_at.

I move the message-box logic into a private Ask(text). Confirm and ConfirmChanged then share the single-file and several-file handling. ConfirmChanged ignores yes_to_all_, since the interface says it is asked even after "yes to all". Its own "すべてはい" answers only this file and still sets yes to all for the unchanged files that follow, which matches how DeletionQuestion already records that answer. A test should check three things: a changed file is asked about after "すべてはい", a "No" leaves it in place, and the unchanged files after it still need no question.